Today the number of nec2c runs the command line and the NEC check window start at once cannot be chosen. Users should be able to set it with `--taches N` on the command line. It should default to one run per core of the machine. Values outside the allowed range should be refused with the usual out-of-range message, and fractional values with the usual bad-value message. The output must stay the same whatever the count.

In this file, the calculated-command path parses options from a table of OptionNec entries into a Demande. It then applies settings such as disabling the cache and accepting an unverified engine before it runs. Nothing there controls how many nec2c runs go in parallel. The benchmarks still pass Defauts::ExecutionsParalleles, so the count is probably a fixed constant today. I want a "taches" entry in the table, placed beside "delai". It can't use a generic helper such as optionReelle because the value is an integer. So I write a custom setter. It parses with entierOption against Defauts::PlageTaches and checks PlageTaches.contient. On failure it raises NecHorsPlage with the readable min and max. On success it stores d.taches. Then commandeCalculee calls fixeTaches(d.taches) from the Parallele header, next to the other global settings, before any engine runs. Elsewhere, Demande needs a taches field that probably defaults to the per-core value. Textes needs AideTaches, and the check window needs a spin box.

Tests should pin down the edge cases. A value of 0 and a value of 65 must give NecHorsPlage with the bounds 1 and 64. A value of 1.5 must give NecValeurIncorrecte. The check, tuner, patterns and advised-lengths commands must each write identical output and exit code with 1 and with 4 runs.